On a fresh data folder the colour scheme box on the global settings page is empty. The stored default name "Bright" shows only as text, and there is no scheme file to pick, copy or edit. An empty box also has a click problem: its list never opens, and afterwards it ignores further clicks. When the schemes folder holds no scheme of the user's, the editor should supply the built-in colours as a "Bright" scheme that paints exactly like having no file. It must never overwrite or add to a folder the user has already populated.

Today the editor builds its ColourScheme on the "ColorSchemes" data subfolder and loads the name stored in globalparams "guicolorscheme". When no file matches, the built-in table decides every colour. That looks right, but the settings page lists only files. A new user therefore sees an empty box with "Bright" as bare text, and has no starting point for a scheme of their own. The existing test for a missing schemes folder already pins down that the name stays as text with zero items.

I could teach the page to list a virtual built-in entry. That would split "what a scheme is" between files and code, and the user still couldn't open a file to copy it. Writing the built-in table out as Bright.xml is simpler. It must happen once, at editor construction, before loadScheme runs, so the default name then finds its file and the colours are the very ones the table gives. ColourScheme will get a writeBuiltInSchemeIfNone that serialises each colour key in table order, with r, g, b and a taken from the built-in colour. The write goes through replaceFileAtomically, so two editors opening together can both write and still leave one whole file with identical text.

The guard decides whether the folder is already the user's. It returns early if the path is not a directory. That covers a plain file sitting where the folder belongs: nothing is written and the box stays empty. It also returns early if any file ending in the scheme extension exists, even one the page wouldn't list. A directory called Old.xml is not a file, so it doesn't count, and neither does notes.txt. In both cases Bright is written and the other entries are left alone. If Bright.xml itself exists it is never replaced, though the extension check already covers that. For the "no folder yet" case I expect getDataSubfolder creates the folder, but I need to confirm that, since the test expects the file there.

Beside this, an empty box still has to behave. JUCE opens no window for a menu with no items and never calls back, which leaves the combo thinking its list is open. ComboBoxLargeItems gains a createPopupMenu that puts in a single disabled item with the box's no-choices text when there are no items. Otherwise it ticks the selection as before. The class doc gets a sentence and the editor base's doc a clause.

The test should run every folder state from a clean data folder with the stored name "Bright". For each state it checks the exact file set in the folder, hidden files included. It checks the box items, that the box text is "Bright", and that nothing landed on the undo stack. Where nothing should be written, a Bright.xml the user already had must keep its text. Where the built-in scheme is written, I read it back through XmlFileReader with the scheme size limit. It must have one child per colour key, in table order. Each child's id must match its key, and its parsed components must give exactly the built-in ARGB. The editor's own scheme colour for that key must match too, which shows that choosing Bright paints the same as finding no file.